The page painter decides how to draw each element by comparing the element's stored zoom with the zoom it is asked for. If they match, it trusts the element's own screen position, scaled size and outline; otherwise it draws from position and size, as a thumbnail does. So a thumbnail that happens to share the canvas zoom is drawn like the canvas, and a drag in progress lives on the document element itself. The caller should say plainly whether it wants a canvas view or a thumbnail. A drag should show on the canvas without being written into the element.

Today `ElementView::onCanvas` takes a `Kxelement` and reads its zoom, screen position, scaled width and height. `paintElement` then uses `element.GetShape()` for the outline whenever `bCanvas` is set. `paintPage` picks between `onCanvas` and `atZoom` by testing `element.GetZoom() == fZoom`. That equality test is the real problem. It ties the choice of view to a value cached on the model element. It also means the canvas's drag state, such as the scaled size that `mousePressEvent` resets through `ResetScaledSize`, sits on the element, where any other painter of that element will see it.

I'll build the canvas view from a `CanvasItem` instead: an element seen at a given zoom. `ElementView` will carry that item's outline in a new `outline` member, so `paintElement` no longer reaches back into the element for its shape. `paintPage` gains an explicit view kind. A thumbnail always goes through `atZoom`. The canvas uses a fresh item at `fZoom`, or the widget's dragged item when a callback returns one for that element. I'd rather use a callback than pass a map, because it keeps the painter unaware of how `ScreenLayout` stores its drag state. The convenience `paintElement(painter, element, uMask)` overload goes away, since it hard-wired the old `onCanvas(element)`.

Several callers have to follow. `ScreenLayout` keeps a `dragItems` map that it fills on press, for a resize and for every selected element being moved. It hands that map to `paintPage` through the callback, and `mouseMoveEvent` works on the drag item's zoom, size and position rather than the element's. `HitTest` should test against the canvas item's shape and screen position, so a dragged element is hit where it is drawn. `renderPage` asks for the canvas view. I'll also skip elements whose screens don't include `iPage` before building a view, so nothing is built for an element that isn't shown. The paint tests can no longer call `SetZoom(-1)`. They use `Refit()` and build the item at the document's zoom, or at zoom 1 when there is no document.

Tests should pin three things. A thumbnail drawn at the canvas zoom must go through the position-and-size path. A canvas render at the document zoom, such as the data-field title band, must keep its border and title. Pressing to resize or move must leave the element's stored values untouched until the drag is committed.